The conversion benchmark keeps its own private copies of two pieces of code that live elsewhere: the naive per-pixel demosaic the tests use as their oracle, and the adapter's 3-to-4-byte B, G, R, 0 expansion. These copies can drift from the real code. When they do, the "convert + expand" figure no longer measures what the adapter actually runs, and the "naive" figure no longer measures what the tests compare against. The benchmark should time the real adapter expansion and the tests' real reference converter. That way its ratios stay honest as that code changes.

Right now the benchmark defines `naive_convert` and `expand` locally. `naive_convert` is a per-pixel, per-channel rounded mean of in-image same-colour neighbours in a 3 x 3 window, and it hard-codes an "RGGB" cell. `expand` uses an SSSE3 byte shuffle when `__builtin_cpu_supports("ssse3")` says so. That shuffle loop stops at `i + 6 <= pixels` so a 16-byte load never reads past the buffer, and a byte-by-byte tail finishes the rest. Both are copies described as "the naive converter of the tests" and "the adapter's 3-to-4-byte expansion". Nothing ties them to the code they claim to mirror.

That is the real problem. A copy in a benchmark is never checked by anything. The local naive converter also ignores `kLayout`, which the real conversion call receives. If the layout constant ever changes, or the adapter's expansion gets a different kernel or tail handling, the numbers quietly describe something else. I would rather have the benchmark call the shared code directly. That means the expansion the adapter uses, which I expect under `korvex::pixels::ExpandBgr` in the acquisition pixel-rows header, and the tests' `raw2rgb_test::reference_demosaic`. Then there is one definition of each, and the benchmark measures whatever ships.

I could instead keep the copies and add a check that they agree with the real code. That only adds more to maintain and still duplicates the SSSE3 path. Calling the real functions is simpler. I can delete the local intrinsics include and the CPU-feature dispatch, since the shared expansion presumably does its own dispatch.

There are details to get right at the call sites. The local `expand` took (out, bgr, pixels). I have to check the shared expansion's argument order, which I believe is source first and then destination, and pass `w.bgr` and `w.bgr0` accordingly with `w.mosaic.size()` as the pixel count. The reference demosaic returns a fresh vector rather than writing into `w.bgr`. The allocation then lands inside the timed loop. For a baseline labelled naive that is acceptable, and I'll say so in a comment. I'll wrap the result in `benchmark::DoNotOptimize` so the call isn't elided. I'll pass `kLayout` so the naive run uses the same layout as the fast one instead of a fixed RGGB. The header comment also needs rewording so it no longer describes a shuffle-based expansion that lives in this file.

Other things have to change too. The benchmark target now needs the test directory on its include path for the reference header. It also needs whatever library or include path provides the acquisition pixel-rows code. I still need to look at how the build currently wires the benchmark and whether the reference demosaic is header-only or compiled into a test library the benchmark must link. The small `run_name` helper and the workload setup stay as they are.

For testing, the benchmark has to compile and run every size through memcpy, conversion, convert-plus-expand and naive without crashing or reading out of bounds, especially on sizes whose pixel counts aren't multiples of four. The correctness of the shared expansion and of the reference converter belongs in the existing unit tests. Ideally one of them pins the expansion's output to B, G, R, 0 for a buffer with an odd tail. The benchmark no longer carries that logic, so that is where it should be guarded.